The hemisphere configuration lookup in CSXcmd returns nothing useful today. Its info table is a stub that never gets filled in. Callers need a preset hemisphere vector for each preset index 0–7, and indexes out of range must fall back to the last preset. This matters because commands that carry hemisphere settings depend on these values.

Right now CSXcmd::InitHemisphereInfo is one of a row of empty stub initializers, so the hemisphere table is never populated. I want a real initializer with eight presets: the six unit axes, +X, +Y, +Z, −X, −Y, −Z, then two all-zero entries, each with the bitfield cleared. Any index above 7 should clamp to entry 7 rather than read past the table, and that includes very large values such as 0xFFFFFFFF. The clamp is the only guard against out-of-range input, so it has to hold for the extreme values too. The empty stub has to go, so that the real definition does not clash with it.

The test should walk indexes 0 through 8, 99 and 0xFFFFFFFF. For each, it checks that a non-null pointer comes back, that bf.bits is zero, and that the vector matches the clamped preset. It should also assert that an out-of-range index returns the same pointer as index 7, not just equal values, and pin one signed entry, index 4 with Y at −1.